The new community page asks for icons by SF Symbol name, for example info.circle.fill, arrow.clockwise, checkmark, clock, paperplane.fill, ellipsis and bubble.left.and.bubble.right. The symbol table does not know these names, so on this platform the icons come out missing or wrong. Each name should draw a close Material glyph.

The table() function holds a static QHash from SF Symbol names to an Entry, which is a codepoint plus a flag. The flag seems to say whether the glyph is in the Material icon font (true) or is a plain Unicode character (false), as with ⌘ and ★. Lookups for the community icons find no entry, so those icons come out blank or as a fallback. The fix is to add entries to the table. I will not special-case the names at each call site, because one table keeps the mapping in one place.

I pick the closest Material glyph for each name and add a short comment, as the existing entries have. apple.logo has no brand glyph, so I use shop (a shopping bag) for the App Store idea. rectangle.portrait.and.arrow.right becomes exit_to_app for sign out. All the new entries are Material, so the flag is true for each. The community view test drives the page that uses these icons. I should still check that every name the community widgets ask for is in the table, and I could add a test that fails if a lookup misses.